The simulated camera can only start at a fixed 640×480, 60 fps moving ramp, and it has no way to misbehave. Rig files need to give each camera its own user name, size, frame rate and pattern, and to replay a folder of images. Tests of client code also need cameras that drop, delay, fail or truncate frames. Three grab cases behave badly today. A grab into a buffer that is too small fails outright. Stopping acquisition leaves grabs waiting. A stream cannot be disarmed. A bad camera setup should be rejected when the camera is built.

Today a camera is built from a CameraIdentity alone, and its Settings take their initial values from kDefaultWidth, kDefaultHeight and kDefaultFrameRate, with the pattern set to kPatternMovingRamp. Grab waits in WaitForFrame, which ends with kOk, kTimedOut or kFailed when the session closes. TakeFrame then numbers the frame from one camera-wide m_frameCounter, and Grab writes a generated image. When the payload exceeds capacity, the grab fails without writing. StopAcquisition makes no promise about grabs already waiting, so a client blocked in Grab sits there until its time-out.

Rig files now describe each camera completely, so the constructor should take the whole configuration at once: identity with a user name, size, frame rate, pattern, fault settings and an optional image set. Validating it in one place is better than constructing with defaults and then calling SetParameter. The pieces depend on each other. The image pattern is only valid with images of exactly the configured width and height, so a piecewise setup would hit ordering problems and give vague failures. A bad configuration throws std::invalid_argument. The rig reader can turn that into a message naming the file. For the same reason, SetSize refuses any size other than the images' while kPatternImages is shown. I also expose IsValidSize so the size rules live in one place.

For grabs, I describe everything that can end a wait in one small GrabWait: the session, the stop count when the grab began, and the deadline. One check then reports kFailed for a closed session, and kStopped for a disarmed session or a stop since the grab began. I count stops rather than reading m_grabbing. That way, a stop followed by a quick restart still ends grabs that began before the stop, and grabs begun after it are left alone. Injected delays need the same interruptible wait, so WaitUntil serves both the frame wait and the delay. WaitingGrabs then counts grabs sleeping on a delay too.

Frame numbers move into the session, along with a count of frames dropped since the last one delivered. A dropped frame still uses up the trigger, the frame slot and a number, and the grab waits on. The client can then see the gap, per stream, as a hardware grabber would show it. A failed frame ends the grab with kCameraError. TakenFrame carries an incomplete flag for faults that cut a frame short. Unknown numeric parameters fall through to the fault settings, so faults can be changed at run time through the usual parameter call. Too-small buffers now receive capacity bytes and kTruncated, which is more useful to test than a hard failure.

The image generator gives way to a more general frame source, cached together with the spec it was built for. Converting replayed images can be slow, so PrepareFrames lets device opening do it up front; otherwise the first grab would pay for it and could time out. The text copy helpers are probably worth sharing from their own file now that more callers need them.

Tests should pin down several things. The constructor must reject an unknown pixel format, a size off the step or out of range, an unknown pattern, and images that are missing or of the wrong size. Width changes must be refused while images are replayed. A waiting grab must end with kStopped on stop, while a grab begun after a restart is unaffected. A disarmed session must get kStopped at once. Truncation must write exactly capacity bytes. Dropped frames must skip numbers within one session. Closing during an injected delay must return kFailed promptly. The user name must read back as a text parameter.